The interrupt check in the test helper `expectServedAsUnderCPython` runs the CPython "forever" interrupt scenario twice, which is slow and can give flaky comparisons. I want the reference output captured once, checked against the literal expectation, and then compared with the compiled run.

Right now the helper calls `interrupted(cpython)` twice. Once is to assert it equals "-2 ['KeyboardInterrupt'] False\n", and once more inside the comparison with `interrupted(compiled)`. Each call builds argv from `commandLine("forever")` and launches a process through `run`, so the reference interpreter runs the long, signal-driven scenario twice. That doubles the cost. It also means the compiled output is compared with a second, separate CPython run rather than the one that was just validated, which could differ if timing affects the result.

I'll store the CPython result in a local `expected` and check it against the literal. Then I'll assert that `interrupted(compiled)` equals that same value. The checks keep their meaning with one fewer process. I'm also keeping the literal second in the first assertion so the failure message reads naturally. No other code needs to change. The existing test still covers exit code -2, the KeyboardInterrupt list, and False, and the compiled result is now pinned to the very output that was checked.